The table of malformed chunks in the container test that counts refusals is hard to read. Most cases fit on one line. The ones that cut a chunk short, change one byte, append a byte or overwrite the audio rate each take five or six lines of inline lambda. Scanning the table for what each case breaks and which error it expects takes effort, and adding a case invites more of the same. I want each case to read as one short expression of "take this good chunk, break it like this, expect that error", with the same inputs and expected errors as today.

Each entry in the cases table of RefusesMalformedChunksAndCountsThem pairs a name, a lambda that builds a broken chunk, and the ChunkError it should produce. A helper, Patched, already takes a chunk by value, writes a 32-bit value at an offset and returns it, so the type, length and stream-header cases are one-liners. The cases that truncate, set a single byte, append a byte or write the audio rate have no helper. Each opens a block, names a local, mutates it and returns it. That is where the clutter comes from.

The fix that follows the existing pattern is two more by-value helpers next to Patched. Resized(chunk, size) resizes and returns. WithByte(chunk, offset, value) sets one byte and returns. With those, "header cut" becomes Resized(VideoChunk(1), 47), "stream header cut" becomes Resized(StartChunk(), 10), and "magic" and "not a picture" become WithByte calls at offsets 3 and 48. I am keeping them as free functions taking and returning the vector rather than building a fluent builder or mutating through a reference. That way they compose by nesting, and "audio without samples" becomes Patched(Resized(AudioChunk(), 48 + 19), 20, 19), the same truncate-then-patch order as now.

Some cases need a closer look so that the inputs stay byte-for-byte identical. "bytes after payload" currently does push_back(0). Resized to the chunk's size plus one appends a value-initialised byte, which is also zero, so the result matches. Writing it that way calls VideoChunk(1) twice, which is fine as long as the builder is deterministic; it probably is, since every other case relies on VideoChunk(1) giving the same good chunk. "audio rate" currently calls WriteU32 at 48 + 6 with 16000. Folding it into Patched is only equivalent if Patched writes through the same byte order. I need to confirm that in its body before relying on it. If it differed, the case would still fail with kBadPayload but for a different reason, and that would weaken the test quietly.

The remaining multi-line entries, "stream header before video" and "start of another kind", stay as they are. One builds a sequence, and the other already just returns a Chunk call. The expected ChunkError values and the counting that follows with Port port(0) are unchanged. Nearby test files are being tidied in the same spirit, with repeated anonymous structs pulled into one named struct and tests that no longer earn their place dropped. Nothing else in this file needs to follow.

As for what pins this down, the test itself is the check. Every case must still produce its listed error, and the refusal counts must still add up. If a rewritten case started passing for the wrong reason, such as a byte order mismatch in the audio rate, the error kind would usually change and the expectation would catch it. It is worth running the suite once after the rewrite to confirm that every named case still reports its expected error.